When an archive moves between two machines, anyone who records the traffic in between can still read a lot. The FTP leg shows the folder and file names of the archive, customer names included, and the login and store commands in plain text. We only have a test showing that a relay in the middle cannot complete a run. We need an end-to-end test that runs a full relocation through a recording relay. It must show that the files arrive intact while the recording holds no archive name (UTF-8 or Latin-1), no pairing code, no login and no file content.

Today the only relay test, ARelayBetweenThemCompletesNothingAndReadsNoFile, builds everything inline. It picks free ports, starts the relay on 127.0.0.2 with a fixed "--seconds 9", and points it at the receiver on 127.0.0.1. It starts receiver and sender with a timeout of 6, then waits for all three processes to exit. That works for a run that is meant to fail early. For a run that is meant to succeed, a fixed relay lifetime is a guess: too short and the relay drops out mid-transfer, too long and the test just waits.

The need comes from the transfer itself. The engine sends files over FTP with an FtpClient. Each file stream is sealed, but the remote name is in the clear, and so are the USER, PASS and STOR commands. A recording relay therefore learns the names even though the contents are sealed. The engine is moving to a sealed, framed transfer over one TCP connection, with a per-connection key taken from the receiver's challenge, so that no name or command crosses the wire openly. That needs a test that runs the whole path through the relay and inspects what the relay recorded.

I pull the setup into a fixture helper, throughRelay, which fills a RelayRun holding the three processes and the capture path. The relay address, the receiver address and the timeout become parameters. The relay gets a generous "--seconds 120", and once sender and receiver have both finished I kill it and wait, instead of waiting for it to exit on its own. Passing the transfer port to both the relay's "--tcp" and the receiver's "--ftp-port" stays as before. I still need to check that the relay writes its capture as it goes, so that killing it leaves a complete file. The existing test moves onto the helper with 127.0.0.2, 127.0.0.1 and a timeout of 6, and keeps its assertions.

For the new test the addresses need care. The sender opens its transfer connection to the address it paired with, which is the relay's. So the relay and the sender sit on 127.0.0.1, and the receiver, listening on every address, is reached on 127.0.0.3. Asserting "Sender gefunden: 127.0.0.1" in the receiver's output shows the traffic really went through the relay rather than around it. The timeout goes up to 22 because a full transfer takes longer than a refused one.

The archive gets two extra files under "Kunde-Mueller" and "Kunde-Müller", including names with umlauts, so that both the UTF-8 and the Latin-1 forms of each name are searched for in the capture. "bilder_17_01_02" is on the list too. The received "archiv_*" directory must hash the same as the source, minus ".versteckt". The capture must be larger than the sum of the tree's file sizes from collectTree, so an empty or truncated recording cannot pass trivially.

The test then checks that the capture contains none of the names, neither the code with nor without its dash, no "USER ", "PASS " or "STOR ", and none of SamplesOf(archive). Both exit codes must be 0, and the sender's output is printed on failure. This file needs QFileInfo to create the subfolders.